Two problems in the Linux volume source. First, resolving a path through a symlink to a very deep folder is painfully slow: every component of the walk re-examines the mount table for each prefix of the path, so the cost grows far faster than the depth. Resolving should take time roughly proportional to the number of components. Second, volumes without a UUID are told apart only by their path. The same tree bind-mounted in two places therefore shows up as two volumes. Two mounts that show the same folder of the same device should count as one volume.

Today `resolve` walks the pending components one at a time. For each candidate `next` it asks `table->onNetwork(next)` and `table->mayHangOnWay(next)`. Both probably scan every ancestor of `next` to find a network mount or a mount that may hang. Each step therefore costs work proportional to the depth, and building `next` by concatenation adds more. A symlink to a folder a thousand levels down resolves in roughly cubic time. Separately, the enumerator keys volumes by their UUID when there is one and otherwise by the resolved path. Two bind mounts of one vfat stick then never collide in `seenKeys`.

For the walk, the answers for a folder follow from its parent's answers plus a look-up of the folder itself. I plan to keep a stack of holders parallel to the components of `resolved`. Each entry records the innermost visible mount containing that folder and the innermost mount that may hang on the way to it. `holdersOf(folder, parentHolders)` overrides each field only when `visibleMount(folder)` or `mayHangAt` has an entry for exactly that folder, so each component costs one look-up in each. The network test becomes `containing->isNetwork`, and `risky` comes straight from `mayHang`. The root's holders are computed once.

The stack must stay in step with `resolved`. On "..", it pops exactly when a slash is found and erased. An absolute link target clears both the path and the stack, while a relative target leaves both alone. Both places that extend `resolved` push the next holders: the mount-point shortcut for a risky target and the ordinary directory step. Without a table, `holdersOf` returns its input unchanged, so everything stays null, as before.

For the volume key, I considered calling stat on the path to compare device numbers. That would touch a possibly dead mount, and it also cannot separate a bind of a subfolder from a bind of the whole device. The mount table already holds both the device number and the folder of the file system that the mount shows (libmount's root). So I'll add `root` to `Mount`, read it with `mnt_fs_get_root`, and treat a null value as "/". The source interface gets a virtual `volumeKey` whose default returns the path byte for byte. That keeps other platforms and the enumerator's old behaviour unless they override it. The Linux override locks `mutex_` and takes `currentTable(false)`. When the path is exactly a visible mount, it returns a NUL followed by major, minor and root. The leading NUL ensures the key can't equal any UUID text or real path. Paths that are not mount points, or calls made with no table, fall back to the path. The enumerator then uses `source.volumeKey(resolved)` in place of the bare path.

Edge cases for the key: two mounts of one device with root "/" must match. A mount with root "/sub" on the same device must differ, and so must a different minor number and the root file system itself. A folder below a mount point is still keyed by its path.

For tests, I want a synthetic mountinfo with two binds of 8:17 at "/", one bind of "/sub", a second partition and the root. The test should check equality and inequality as described and that a non-mount folder keeps its path. For the walk, I'll build a thousand nested folders, link to them, and check that `resolvingSymlinks` of the link plus "/." returns the deep path within a generous time bound. Only the time distinguishes linear from the old behaviour.